Decoding a sample file into a note currently grows the output buffer, and the intermediate stereo mix buffer, bit by bit as blocks are read. For long files this reallocates and copies many times. Decoding should size its buffers up front from the file's declared length so that loading is cheaper.

Right now DecodedNote::decodeFile opens the file, enables clipping, and hands note->samples to readAsIs for mono or stereo input, or to readMixedToStereo for more channels. In both paths the vectors start empty and grow as sf_readf_float returns blocks. readMixedToStereo also fills a local mix vector without any reservation. The header's info.frames gives a length hint, so I can reserve up front, but I don't trust it blindly. I clamp frames to the range 0 to maxSamples and multiply by min(channels, 2), since the output is never wider than stereo. A negative or huge claim then costs at most bounded address space, and the reads still stop at the real data.

In readMixedToStereo I reserve mix to samples.capacity(), which reuses the same hint without passing frames down. I'm keeping the reservation a hint rather than a resize so that short or lying files still produce exactly the data read. A test should check that a file whose header claims more frames than it holds still decodes to the real length. It should also check that a file over maxSamples is still capped, and that multichannel output matches what it is now.